When torvelbar is started with only DISPLAY set, pointing at a Wayland compositor's Xwayland, it should refuse with the clear line that tells the user to start it with WAYLAND_DISPLAY set, because colours set through Xwayland reach no screen. That detection only works on recent Xwayland releases. Older Xwayland servers pass as real X servers, so torvelbar runs and silently does nothing. Detection should work on every Xwayland version. A real X server such as Xvfb must still be accepted.

Today X11DisplayLayer::probe connects to the display and, when the caller asks for isXWayland, sends xcb_query_extension for "XWAYLAND" and reports whether that extension is present. Per the comment I am adding, only Xwayland 23.1 and later announce that extension. An older Xwayland answers "not present", and the caller then treats it as an ordinary X server. That is the whole gap. The check depends on a feature only newer releases have.

The other signal, which holds on every Xwayland version, is that its RandR outputs are named XWAYLAND0, XWAYLAND1 and so on. I'll move the logic into a helper, runsOnWayland, in the anonymous namespace. It keeps the extension query as the cheap first answer. If that fails, it walks every root screen, fetches the screen resources, and asks for output info on each output, using the resources' config_timestamp. An output whose name is at least 8 bytes long and starts with "XWAYLAND" settles it. The name from RandR is not null-terminated, so I check the length before comparing with memcmp. That needs <cstring>. Missing replies are skipped rather than treated as errors, so a server without usable RandR data simply comes out as not Xwayland. I prefer this over parsing vendor strings or release numbers, which are less tied to Xwayland itself. The probe caller only changes to call the helper.

The test should start a real Xwayland against a sway instance and check that probe reports isXWayland. It should also check that torvelbar, started with only DISPLAY, exits non-zero with the exact refusal message. Last, it should confirm that Xvfb probes as not Xwayland. The refusal text and the logic that reads isXWayland live elsewhere and probably need a look, to make sure they still agree with this test.